Expression nodes use too much memory. The analysis builds hundreds of thousands of them, and each one carries several int-sized flags and an inline coefficient cache, although most nodes never fill that cache. The goal is for a node to fit in 64 bytes on 64-bit systems, with caching and copying working exactly as they do today.

Right now every Expression stores is_leaf, is_val, is_counter, is_parameter and has_vector as ints. It also holds a whole std::vector of (column, Value) pairs plus _nb_counters and _nb_parameters inline, and the int fields are scattered around the Value and the two child pointers, so padding adds to the size. Only a few nodes ever compute to_vector() coefficients, yet every node pays for the empty vector and its bookkeeping. I'll move the cache behind a std::unique_ptr to a small Terms struct holding the entries and the two registry sizes, so a null pointer replaces has_vector. The flags become bools, and the fields are ordered by size. Reordering alone would not do it, because the inline vector would still cost its full size on every node. A shared_ptr would cost a control block and make copies share a cache that set_terms replaces, so a unique_ptr that gets deep-copied fits better.

Every place that touched has_vector or vec has to change. The copy constructor, shallow_copy and simplify each copy the Terms when present. set_terms builds a new one. walk_terms reads through the pointer, and overwrite_with_counter resets it. The constructor initializer lists must follow the new declaration order. Assignments such as is_counter = 1 still work on bools. A static_assert on sizeof(Expression) <= 64 guards 64-bit builds. Tests should check that a copy keeps its root's cache, that the cache is ignored when nb_counters or nb_parameters differ, and that it is gone after overwrite_with_counter.